The file list's preview column only shows the new name. Before a rename run starts, nothing tells the user which files the run will leave unchanged or skip: a name that is already the file's own, a name held by another file in the folder, a name that a file higher in the list takes first, a name starting with a dot, or a name too long for the file system. Users find out only from the messages after the run. The preview should mark each such row and explain the reason on hover, and the marks should stay correct as files are added, removed or re-previewed.

Today each row in FileListModel holds a path and a preview string. data() shows the file name in column 0 and the preview string in column 1. Only column 0 gets an icon and a tooltip. m_index is a QSet<QString> used only to know which paths are listed, and setPreview just swaps the string and emits dataChanged. Nothing in the model knows what the run will actually do with a row.

What a row's fate depends on has two parts. Some of it belongs to the row alone: the name is too long, would hide the file, equals the current name, or is already held on disk. That needs a file system look-up, so it belongs where the preview is built. The other file provides a TargetChecker for this, and each row will carry the resulting PlannedName, a target path plus a TargetCheck, instead of a bare string. The rest depends on order. A row loses to a row above that claims the same target, and an occupied name is fine only if the occupant is a listed file above that the run renames away first. Doing this per row inside data() would mean repeated scans and disk access during painting. So I want to walk the rows in run order once with a RenamePlanner and store an issue on each row. data() then only maps that issue to an icon (m_unchangedIcon for Unchanged, m_skippedIcon otherwise) and to a tooltip from issueText.

For the renamedAway question the planner needs to find the occupant's row. I'll turn m_index into a QHash from path to row. The callback then accepts the occupant only if its row index is smaller than the current row and its stored issue is None, meaning it really leaves. A listed occupant below the row, or one that is itself skipped, still counts as NameTaken. Column 1 will display FileNameOf(target), and a previewAt helper returns the same value, so callers no longer reach into a stored string.

Keeping the issues current is the main work. Append is cheap: a new row at the bottom cannot change any row above it, so planning just that row against the planner's existing state is enough. Any other change can shift rows below it, including setPreview, removeRow, removeFlaggedRows and a recheck after the file systems may have changed. So replan() rebuilds the index positions, since rows move up after a removal, clears the planner and walks everything again. It emits dataChanged only over the span of rows whose issue changed, and only for the decoration and tooltip roles. removeRow skips replan while m_replanDeferred is set, probably so a caller removing many rows can replan once at the end. replaceRows rebuilds the index and planner from scratch inside its reset. A reserve() sizes the rows, the index and the planner ahead of big adds from a dialog or a drop.

Edge cases I need to respect: the planner returns a row's fixed issue before claiming anything, so such a row never blocks a later one. A NameTaken row gives its claim back. Removing the upper of two rows sharing a preview must clear SharedPreview on the lower one. Removing a file that was renamed away must turn a later row into NameTaken.

Tests should pin down each issue's icon and tooltip, and the none case having neither. They should also cover the order dependence in both directions, i.e. an occupant above versus below. The updates after removal and setPreview need checking too, including that dataChanged covers the affected rows. Finally, the issues that building row by row with append produces should match those from replaceRows.